Several test files each carry their own copy of the helper that puts the program's path in place of "PROG" in expected messages, and this file also has its own DESC/FILE substitution. These copies search from the start of the text every time. So if a replacement itself contains the placeholder, such as a program path containing "PROG", the test hangs. One shared substitution should replace each placeholder exactly once and move on.

Today each test file defines its own `messages`, and this file also has `with_paths`. Each one loops on `text.find(placeholder)` from position zero and replaces 4 characters each time. When the replacement contains the placeholder, the loop finds it again in what it just wrote and never ends. A program path or temp-file path with "PROG" or "FILE" in it is enough to trigger this. Fixing it in four places is error-prone, so I am moving it into the shared test support. There, `replaced` searches from the end of the last replacement, advancing by `to.size()`, and `messages` is a thin call to it with "PROG". The call sites still pass one argument, so the shared `messages` probably needs a default for `program` set to `BYTESMITH_PROGRAM` in its declaration. I still need to check that.

In this file, `with_paths` becomes a chain: replace DESC, then FILE, then PROG. The order stays the same, so text brought in by an earlier step can still be rewritten by a later one, for example "FILE" inside a description. This change does not address that. A test should check that a replacement containing its own placeholder finishes and appears exactly once. It should also check that an empty input and input with several occurrences come out right.